Source formatting across the database, migration and test code is inconsistent. Some lines run past the column limit, wrapping is done by hand in different styles, binary operators sit at the start of a line in some places and at the end in others, and anonymous namespaces close with a bare brace. I want every file to follow one formatter style so that reviews show real changes and not whitespace churn.

In SchemaMigrator, the `db.execute` call that records an identifier in `app_migrations` and the `CREATE TABLE IF NOT EXISTS app_migrations` call in `migrate` are wrapped by hand, and the anonymous namespace ends with a plain `}`. Elsewhere there are lambdas written on one line that pass the limit, such as the `DELETE FROM time_entries` write in SQLiteTimeEntryRepository and the `selected` helper in the queue tests. Other spots break before `+` and `&&`. Fixing only the worst lines by hand would not last, because the drift would come back. So I am running one formatter over the whole tree. It wraps at the limit, puts binary operators at the end of the line and adds `// namespace` to closing braces.

This is whitespace only. No statement, argument or string literal may change. That matters most for the SQL text, because a test checks that only `app_migrations` uses `IF NOT EXISTS`, and several tests compare exact error descriptions. The `if (init; condition)` forms in the migrator must keep the same scoping. The existing tests are enough here: they should pass untouched. I should also check that running the formatter a second time changes nothing.